The font atlas's size and character range are written out several times and do not agree on where they live. The source file has its own private 256 constant. The header's FontAtlas hard-codes a 256 x 256 image and notes the 32..126 range only in a comment. The overflow error message spells out "256 x 256" as literal text. Changing the atlas size or the glyph set today means finding every copy by hand. I want one shared definition of the atlas side and character range that the image, the packing loop, the .fnt header and the error message all follow.

BuildFontAtlas loops from 32 to 126 and wraps the pen to a new row when penX + w + 1 exceeds a file-local kAtlasSize. It reports overflow when penY + rowHeight exceeds that same constant, and it writes scaleW and scaleH from it. The image itself is sized separately in the header's FontAtlas as Image{256, 256}. The range appears only in a comment on glyphs. The stderr message hard-codes "256 x 256". Nothing ties these together, so changing the size in one place could silently leave the image, the packing bound and the .fnt header disagreeing.

I move the size and the range into the header next to FontAtlas as kFontAtlasSize, kFirstAtlasChar and kLastAtlasChar. FontAtlas's image default uses the new size, and the glyphs comment refers to the new names. In this file I delete the local kAtlasSize and use the shared constants for the loop bounds, the wrap check, the final fit check and the common line. The error message takes the size through %d format arguments instead of literal text. I could have kept the local constant and only fixed the header. That would still leave two definitions of one value, which is the thing being removed. kScratch, kOriginX and kGap stay local because only this builder uses them.

Behaviour should be identical: the same 256 side, the same inclusive 32..126 range, the same .fnt output. Other users of FontAtlas or the 256 value probably deserve a quick search. A test should pin down that the image dimensions equal scaleW and scaleH in the definition, and that the glyph count matches the inclusive range.